When memory runs out inside a menu operation, the std::bad_alloc escapes the menu loop and the program dies. There is no error box, tables may stay open with half-written state, and the colours the operation changed stay in effect. The shortage should instead show up as a runtime memory error naming the operation, through the usual error handler. "Default" should close the tables cleanly and return to the menu in the start colours. "Quit" should end the program with the usual report.

Today runMenuLoop calls entry.operation(context) directly, so nothing catches std::bad_alloc. I want to wrap each call in a small helper that catches bad_alloc only. By then the operation's frames have unwound and the memory they held is free again, so showing the error box has room to work. Catching inside each operation would mean touching every one. Catching in main would lose the menu. The catch has to name the failing operation, but its frame has already been popped. So CallChain::pop should record the name it leaves, and a lastLeft() accessor should hand that name to runtime::memoryFailure, which context.fail reports. After the handler returns (the "Default" choice), I call context.tables.closeAll() so records written so far go to disk in good order, then reset the colours with colours.set("").

"Quit" should throw out of fail with the report naming the operation. A test should pin down several things. It should check the box text "Memory error: FSENZAMEMORIA" with "(DOS Error 12)". After "Default", the table should be sound and hold the written record, no tables should be open, call depth should be 0 and the colours should be standard. After "Quit", the report's call chain should show MAIN.